The screenshot run that tools/screenshots.sh drives captures the channel pages and the info box, but nothing that shows the keyboard shortcuts. Anyone documenting the application has to capture the key list by hand, and that copy goes stale whenever a binding changes. The run should also capture the full list of application commands with their assigned keys, with every category expanded so no entry is hidden. The window should close again afterwards like the other pages.

The screenshot table in this file has one row per capture. Each row gives a name, a function that opens the window or page, optionally a function that closes it, and optionally a bound-state condition. Pages open into a shared `pageWindow`, and `closePage` resets it. There is no row for the command keys, so the shortcuts never get captured.

I'll add a `showCommandKeys` that builds JUCE's own `juce::KeyMappingEditorComponent` over `getCommandManager()->getKeyMappings()`. I prefer that to drawing a custom list because it is exactly what the framework's key editor shows. I give it a fixed size of 600 by 980 so the image is the same on every run. The editor collapses its categories by default. So I walk its children, find the `juce::TreeView`, and open each sub-item of the root. That relies on the editor's internal layout, so if the child lookup finds nothing, the capture just shows closed categories rather than failing. The editor goes into `pageWindow` as a borderless DocumentWindow with no title bar. That way `closePage` tears it down like any other page, and the row needs no bound condition. The file now has to include CommandManager.h and juce_gui_extra for the editor class.

Elsewhere, MainWindow stops using the key mappings directly as its key listener. It calls `getCommandManager()` first, presumably so the manager exists, then registers a separate command key listener. Whether that listener still fires for the mappings the editor shows needs a look. A test should pin down that the "command-keys" row opens a window listing every category expanded and that closing it leaves `pageWindow` empty.